The customer order register can now be opened from the main window through the "aEncomenda" action, but the test that checks every menu action opens its window bound to the right dataset does not cover it. The order window should get the same check as Cliente, Produto and the other registers, so a broken action, window or dataset binding shows up in tests.

This test file has a data-driven slot that lists menu commands as "a" plus a register name: Assunto, Grupo, Historico, Editora, Autor, Nota, CE, Cliente, Vendedor, Fornecedor and Produto. It also has a map from each command to a lambda that returns the global form pointer, paired with the dataset that form should be bound to. Elsewhere, "aEncomenda" is being registered as a modeless window backed by fEncomenda, and the order rules are being wired up. Nothing here checks that command yet, so it could be misregistered or bound to the wrong dataset without any test failing.

The fix follows the existing pattern. I add "Encomenda" to the row list and map "aEncomenda" to fEncomenda with dm.cdsEncomenda. I also include the order form's header so the global is declared. That way the new window goes through the same assertions as its neighbours instead of needing its own test. The new row should confirm that running the command produces the fEncomenda global and that it is bound to cdsEncomenda. If the map entry were missing, the lookup would probably return an empty pair, and the row would fail or mislead, so the two lists have to stay in step.